The album command runs silently until it prints "Done". On a large tree of folders that can take a long time, with no sign of how far along it is or how much is left. When it ends, there is no account of what it did. Thumbnails are also slow to make. I want thumbnails made on several threads at once, with a --jobs option to set how many. The files written must be the same whatever the thread count. On a terminal, a progress line should show the pictures done, the current folder and the time left, with a way to turn it off. A successful run should end with a summary line (folders, pages, thumbnails made, pictures skipped, seconds) followed by "Done".

Today the album callback checks the numbers, fills in the bundled templates and calls RunAlbum with the settings and a lambda. The lambda passes each skipped picture to DeferredWarnings. It then writes "Done" to standard output. RunAlbum returns nothing, so the command has nothing to report. The thumbnail helper RemakeThumbnail returns void, so even the core cannot tell a thumbnail it made from one it skipped. I will make RemakeThumbnail return the result of MakeThumbnail, and false on the hidden-or-not-a-plain-file path. RunAlbum can then count the thumbnails it made. RunAlbum will take an options struct holding the job count, the skip callback and a progress callback, and return a summary of folders, pages, thumbnails and skipped pictures. Adding a growing list of arguments to RunAlbum is the other obvious route, but it gets awkward once there are three settings.

The job count and the quiet switch go through a shared helper, AddJobsAndQuietOptions, so other commands probably use the same flags. The jobs value defaults to 0, which I take to mean a count the core chooses. I still need to confirm how the threaded core handles 0. The progress line writes to standard error through LinePrinter, which is active only when it should draw. Only in that case do I print "Listing" with the root folder and walk the tree with CountAlbumPictures to get a total. A piped or quiet run then skips that extra walk. The start time is taken before the listing, so the summary's seconds include it.

Ordering matters. Deferred warnings print when DeferredWarnings goes out of scope. If the progress line were still on screen, it would mix with them. Declaring the printer after the warnings means it is destroyed first, so the line is cleared even when RunAlbum throws. On success I clear it explicitly before writing the summary and "Done" to standard output. The skip and progress callbacks may now be called from worker threads. I need to check that RunAlbum calls them one at a time, or DeferredWarnings and ProgressLine::Update could race.

Tests should pin down several things. The written pages and thumbnails must be the same for one job and for several. The summary counts must be right, including skipped pictures and runs with --skip-thumbs. The last two lines of standard output must be the summary and "Done". With standard error not a terminal, or with quiet set, no progress text should appear. A failing run must still leave standard error with no progress line before the warnings. The help text also gains a paragraph describing threads, the progress line and the summary.